Every "save results" command builds its save dialog by hand with the same settings: a title, a filter, the second filter selected, a file name derived from the algorithm file, and an overwrite prompt. The five copies can drift apart. They should share one definition so that every save dialog behaves the same way.

Today each save routine builds the dialog field by field: SaveReportPane, RankingWindow::SaveRanking, SavePriorReview, SaveBivariateGrid and SavePriorProfile. Each one sets filterIndex to 2, fills fileName from NamedForAlgorithmFile using the workspace's AlgorithmFileName and its own extension, and turns overwritePrompt on. Only the title, the filter string and the extension differ. The repeated lines are where mistakes creep in, for example a changed index or a missing prompt in one spot. NamedForAlgorithmFile already lives beside the FileDialog usage in the ui naming code, so I'll add a helper next to it. The helper takes the algorithm file, title, filter and extension and returns a filled FileDialog built with designated initializers. It moves the title and filter strings, so it needs <utility>.

Callers then hold a const dialog. I am not adding a parameter for filterIndex. Every caller uses 2, and each filter puts the specific type second after "All files", so hardcoding it is right for now. The edge cases of NamedForAlgorithmFile stay as they are: an empty name gives just the extension, and names longer than four characters lose their last four characters. A test should check that the helper sets all five fields, including a name derived from the extension when the algorithm file name is empty.